The key exchange's header does not say in what order the two sides send their shares and confirmation tags, so a protocol built on it could get the order wrong. Also, `finish` accepts a share equal to our own, and the two tags then come out the same. Document the required message order, and have `finish` refuse our own share.

Today `finish` returns nothing only when we are not valid, when the share is the wrong size, or when the draft's scalar_mult_vfy aborts (no decode, identity, identity product). A share that is byte-for-byte our own passes all of these. The keys then give equal tags for both directions, which breaks the header's promise that each direction's confirmation is distinct. I add the equality check next to the size check, before any curve work, so it costs only a compare. I use a plain compare because the share is public and was sent in the clear anyway. A wrong code must still give mismatched tags, not an early refusal, so only the exact-own-share case is rejected. The header's comment on `finish` lists this case with the other aborts.

I also write down the four-message order in the file's opening comment. The guest sends its tag before the host sends its own, so the host checks and counts every attempt before it gives out anything that tests a code. Yb on its own tests nothing. A test should add our own share Ya to the shares that `a.finish` refuses.